When settings and the log are carried over from the earlier folder, links are followed. If a link sits at a name in the data folder (the log, or a temporary file used while replacing a file), the write can end up wherever it points, outside the folder. A link that leads nowhere also counts as "nothing here", so the copy goes through it. Likewise, a link in the earlier folder is followed out of that folder and its target is carried over. Carrying over should touch only the entries it names and take only regular files.

Today `has_metadata` asks `fs::status`, which follows links. A link at `data_folder / LOG_FILE` that leads nowhere reports not-found, so the function says nothing is there and `copy_earlier_log` goes ahead and writes through it. `replace_through` writes its temporary file with `platform::write_file`, which probably opens whatever already sits at that name, including a link, and writes through it before the rename. On the reading side, `carry_over` looks at the earlier settings with `fs::status`, and it tests the earlier log with the error-taking form of `fs::is_regular_file`. Both follow a link out of the earlier folder.

The fix is to stop following links at every one of these points. `has_metadata` moves to `fs::symlink_status`, so a link of any kind counts as present and is never written through. The earlier settings and the earlier log are examined with `fs::symlink_status`, so only a real regular file qualifies. I still need to check how the code after the not-found branch treats a settings entry whose type is symlink; it probably falls into the same handling as any other entry that is not a regular file. For the temporary file I switch to `platform::write_new_file`, which is meant to make a fresh file rather than reuse what lies at the name. I could instead check for a link just before writing, but that leaves a gap between the check and the open, and it duplicates what the write helper should guarantee. The config-writing command uses the same temporary-file pattern, so it moves to `write_new_file` too. Its test changes: a folder at the `.tmp` name now gives "File exists" instead of "Is a directory", and that folder is left in place.

Edge cases. The `error` variable is shared between the settings and log checks, so I need to confirm that a stale value cannot mislead later code. When `symlink_status` fails, the status type is not regular, so `earlier_log` comes out false. A folder at the temporary name must make the write fail, not be removed.

Tests should plant three kinds of link at the temporary name and at the log name: one to a file outside, one to nothing, and one to a folder outside. In each case the outside target must stay untouched and the final file must be a regular file, not a link. A link standing in for the earlier settings or log should not be carried over.